Several setting names are cryptic abbreviations that are hard to read: `groupLetSize`, `caFile`, `dbSafeDelete`, the `last…Dir` family, `winState` and `grView`. The ini helpers are also capitalised differently from every other function (`ReadValue`, `WriteValue`, `GetAppSetting`). Anyone reading the settings struct, the server setup form or the mailing tests has to guess what these mean. The fields and helpers should have plain, descriptive names in the project's usual camelCase style. Behaviour, stored ini keys and defaults must not change. Every user of the settings, including the SMTP send channel tests, should keep compiling and passing under the new names.

Today `Settings` holds `groupLetSize` (default 25), `caFile`, `dbSafeDelete`, `lastExportDir` and its siblings, `winState` and `grView`. `ServerSetupForm` mirrors `groupLetSize` and `caFile` as strings. The form builder and `applyServerSetup` copy these across, and `groupLetSize` is parsed with a fallback of 25. The SMTP channel test file reaches into the same names. Its `Mailing` helper takes a `groupLetSize` parameter and copies it into `options.groupLetSize`. `Rig` sets `settings.caFile` from `TestCertificates::get().caFile()`. The refused-connection table carries a `caFile` column for each case.

I rename to `bulkGroupSize`, `certificateAuthorityFile`, `safeDelete`, the `…Folder` forms (spelling out import filter, import layout, send filter and send options), `windowState` and `groupsRecipientsView`. The helpers become `readValue`, `writeValue` and `readAppSetting`. Another option would be to keep the old names and add aliases, but that leaves two spellings in the code for no gain, so a straight rename is cleaner. In the dialog I keep the widget members `m_groupLetSize` and `m_caFile` for now and only change the form fields they read and write. The helper `groupLetSizeChoice` also keeps its name.

The ini key strings must stay exactly the same. Only C++ identifiers change, otherwise existing settings files would silently fall back to defaults. That also means I have to check the loading and saving code wherever these fields are read or written. For the tests, the mailing options struct has to expose `bulkGroupSize`. `TestCertificates` has to offer `certificateAuthorityFile()` in place of `caFile()`, and I need to check that helper's definition. The `Case` field in the refusal test becomes `certificateAuthorityFile`, and I change the field name only, not its contents.

No assertion needs to change. The expected error and reply texts stay identical, which is the point: the refused-connection cases still have to produce the same 27108, 27107 and 27118 messages. The case with an empty certificate-authority file still has to fail verification. A clean build across all users of the settings is the real check that nothing was missed.